When memory runs out during a run, tawn should still end in an orderly way. This covers running out before the run starts, while a worker job is running, or while rendering the out-of-memory error itself. Today a std::bad_alloc that escapes the program's entry path ends the process abnormally instead of exiting with code 2. The wanted outcome is a best-effort "error: out of memory" message on stderr and exit code 2. If even that message cannot be written, exit code 2 alone.

Today main_entry prepares the standard streams and then does all the work inline. It reads the arguments, parses the command line, runs, and prints through print_run_texts. Nothing catches std::bad_alloc, so an allocation failure anywhere on that path leaves main_entry, which probably means std::terminate. I plan to move the body, everything after prepare_standard_streams, into a run_program function in the anonymous namespace. main_entry will then call it inside a try that catches std::bad_alloc. I keep prepare_standard_streams outside so the stream setup that handles broken pipes is done before anything can throw. I catch only bad_alloc, not every exception, so that genuine bugs are not hidden behind an out-of-memory message.

The fallback writes a fixed literal with platform::write_standard_stream to StandardStream::Error. Writing to a console may still allocate for conversion, so that call gets its own try that swallows bad_alloc, and the exit code 2 is what remains. Its result is cast to void on purpose, since a failed write changes nothing. On the worker side, a job that throws bad_alloc should become PoolError::OutOfMemory and be mapped to out_of_memory_error(). Exceptions on the calling thread must wait for the pool to be joined, because a joinable std::thread that is destroyed would end the process. Tests should check that the results before the failing input are taken in order, and that no workers are still running when the exception comes out.